Sending to OLA still costs the output thread a system call on every frame. The frame is copied into the mailbox, and then an eventfd write wakes the OLA sender thread. The output thread drives the serial line and must never wait for OLA. A write and a forced wake-up of another thread on each frame is work it should not do. I want handing a frame to OLA to cost the output thread only the copy, with no system call and no wake-up. Frames should still reach olad promptly, and dropped frames should still be counted correctly.

Today `OlaSink::sendFrame` publishes into the `UniverseMailbox` and then writes `kFrameSignal` to `wakeFd`. The sender sits in `waitForWake`, which calls `poll` with a millisecond timeout and reads the eventfd counter. It keeps `count % kControlSignal`, so frames are counted in the low 32 bits and start/pause/stop in the high half. That count drives both whether to send and how many frames to report through `framesDropped`. So the eventfd carries two things: the wake-up and the drop accounting. Removing the write from `sendFrame` means replacing both.

For the accounting, the mailbox already has a sequence counter that advances twice per publish. I want it to report completed publishes, both from a standalone query and alongside a `read`, so the copy says which publish it reflects. The sender keeps `m_published`. The number of frames taken is the difference from the last read, masked with `kPublishMask` because `seq / 2` wraps at 2^31. More than one means `frames - 1` drops, as before. If `read` gives up because every attempt overlapped a publish, it reports `(before + 1) / 2`, which counts the in-progress publish; a mixed frame is still sent. If the publish count has not moved, `sendNewest` returns without sending anything.

For the wake-up, the frames arrive at a steady rate, so the sender can keep time on its own. The output thread stores its `nowNs` into a relaxed atomic `frameTickNs` before publishing. In `followCadence` the sender takes the gap between successive ticks as the period, and counts it as unknown when it is not positive or is at least `kLongestPeriodNs`. `nextLook` aims at the last tick plus the period plus `kLookAfterNs`. If that is already past, the period is unknown, or the target lies further ahead than one period plus the margin (ticks from a different clock), it falls back to polling every `kPollNs`. After `kQuietNs` without a frame it slows to `kQuietPollNs`, so an idle universe does not keep a thread spinning every millisecond. I considered keeping a wake-up but rate-limiting it. That still leaves a system call on some frames, and the sender would still depend on the output thread for timing, so I prefer polling on the cadence.

The wait itself needs finer resolution than `poll`'s milliseconds to land just after a frame is due. `waitUntil` takes an absolute monotonic deadline and uses `ppoll` with a nanosecond timespec, or no timeout for -1. The eventfd stays, but only for control: `wake()` now writes a plain 1, and the split counter constants go away. Whatever was read is simply drained, since the loop re-checks `stop` and `wanted` itself. The reconnect path waits until `m_nextAttemptNs` as before.

On connect, I snapshot `m_published` from the mailbox and reset `m_lastTakenNs`. That way, a frame left sitting while olad was absent is neither sent as if fresh nor counted as a pile of drops. The header comment describing the eventfd write also has to change to describe the new behaviour.

Tests should pin down several things. `sendFrame` no longer writes to the eventfd. A steady stream taken in time reports no drops. A slow sender reports exactly the frames it skipped, including across the 2^31 wrap. No send happens when nothing new was published. Frames published before a connect are neither sent nor counted. Start, pause and stop still wake the sender promptly. With nonsense tick times, the sender keeps polling instead of sleeping for a long time.